When a server refuses a download with an error status such as 404, and its error page runs past the configured size bound, the transfer reports a file-size-exceeded transfer error. The caller should get the server's HTTP status, because that is what actually happened.

In RunHttpTransfer, after curl_easy_perform returns, the outcome is picked in a fixed order. Cancellation is checked first. Next comes the size bound, which fires on state.tooLarge or CURLE_FILESIZE_EXCEEDED, then the slow-transfer flag. Only after those does the code handle CURLE_HTTP_RETURNED_ERROR, where it reads CURLINFO_RESPONSE_CODE and maps a status of 400 or more to that status. So when a refusal's error page is longer than maxkib, the size check wins and the status is lost. I'll read the response code right after the transfer and check for status >= 400 just after cancellation, ahead of the bound and slow checks. Cancellation still comes first. The HTTP_RETURNED_ERROR branch then only needs to cover the case without such a status, and it falls back to kDownloadErrorTransfer plus the code. A refusal that trickles too slowly will now also report its status, which I think is right.

The test adds a case to the transfer bound suite. The rogue server declares a 64 MiB length and answers 404, and the limits section sets maxkib=1. The expected result is 404, not the filesize-exceeded code. The existing oversized 200-style case still has to give the bound error.